The fault tests kill a run part-way and check what it leaves behind, but nothing does this for the reference-rate source on an empty history. In that case a run reads the day's file and then loads the whole history behind it, some 250 days of four pairs at once. That is the heaviest write path, and it is untested against a crash. A run killed at any point should leave an intact database holding only records a finished run would also write. Both history files should contain only whole lines. The next run should reach the same result as one uninterrupted run.

The fault suite already kills runs at chosen system calls. `dailyCycleKilled` does this for the daily cycle, and there are tests for imports, a full disk and the history FIFO. The tools are there: `start` with `killedAt(call, nth, paths)` to kill a run at the nth write-type call on given paths, `query` against the database, `readAll`, and `m_server->setPage` to serve pages. None of them touches the reference-rate path, where an empty history pulls in a long backlog in one pass. It writes far more rows and lines than a daily step, so it has far more places where a kill can land.

The server needs to serve the central bank's XML, so I want a small generator that builds a file from a list of days, newest first. Each day gets USD, CHF, JPY and GBP rates derived from the Julian day modulo 1000. That makes the data deterministic, and every record differs from its neighbours. A half-applied run then cannot pass by accident because a row happens to match. I take 250 weekdays ending today and serve the daily file, the 90-day file and the full history under the `/stats/` paths. Only the daily URL goes in through `--page-url`. The program probably derives the history addresses from it, which I still need to confirm.

First I record a clean run as the reference. It should store 1000 records (250 days × 4 pairs) and write 1001 CRLF lines to the text history, the header plus one line per record. I keep its text and CSV files byte for byte.

Then, for each of `write`, `pwrite64`, `fdatasync`, `linkat` and `unlink`, I kill a fresh copy of the database at the nth call. The watched paths are the database, its journal, both history files and the directory. With this many writes, stepping nth one at a time would take thousands of runs. Instead nth grows as `nth * 3 / 2 + 1`, which still reaches points early, in the middle and late in the run. A loop stops once the run ends normally, meaning there are no more calls of that kind to hit.

After each kill I check four things:
- `PRAGMA integrity_check` returns "ok".
- Every stored record is one the clean run also stored.
- Each history file, if it exists at all (an early kill may come before it is created), starts with `kHeader` plus CRLF and ends with CRLF.
- Every line in those files appears in the clean output.

I test lines one by one rather than requiring a prefix of the clean file. The lines of a transaction that did not finish are written again by the next run, so duplicates are allowed but torn lines are not. Splitting on '\n' leaves the '\r' on each piece, so I look for `line + '\n'` in the clean bytes and skip the empty tail. Finally another run must exit with code 0 and leave exactly the clean record set.

To be sure the test actually hits kill points and does not quietly break out of every loop, I require at least 8 kills. The daily test requires 10, and the reference path uses fewer kinds of call per step, so 8 is the bar here. The new slot also needs to be declared among the private slots.